Some test files have lines that run past the column limit the project's formatter enforces, so the formatter reports them and they don't match the rest of the code base. Bring these tests into the standard formatted layout, including the timeout-parsing table test, without changing what any test checks.

The TimeoutTextReadAsTheClassLibraryReadsNumbers test packs its fifteen text/value pairs into two long lines. The loop that runs EXPECT_EQ on ParseTimeout sits on the same line as its for header, and that line is also too long. The cause is only layout, nothing in the logic. Similar overlong lines show up across other test files: long EXPECT_EQ calls, single-line struct definitions, and concatenated string literals. It looks like a formatter pass over the whole test tree rather than hand edits.

I'll let the formatter decide the layout. It packs the table into aligned rows of three pairs each and moves the loop body onto its own indented line. I won't rearrange the table by hand, because any other layout would just get undone on the next formatting run. The table has to keep every pair and keep them in the same order, including the edge cases: "$", the empty string, trailing space, overflow, and the INT_MAX value. No behaviour changes, so the only check is that the test still passes and compiles the same way.